When the timeline strip uses its simplified layout, clip blocks on the lanes are not drawn. The model still seems to list blocks for rows and to hit-test them, so the pointer can select or drag clips the user cannot see. In simplified mode, nothing on a lane should be listed or respond to the pointer.

The model has setSimplifyLayout, but probably only the drawing code checks it. blocksInRow probably still gathers the visible clips, narrowed by setScrollLeft as the existing test checks, with the selection on top. hitTest probably finds those same blocks, so a point on a lane such as (500, 48) would still report a clip. I'll make the model itself return no blocks when simplified: blocksInRow leaves the output vector empty and hitTest falls through to Kind::none for lane points. Handling it in the model, not in each caller, keeps what is drawn and what takes the pointer tied to one source. I still need to check whether other hit kinds, such as the ruler or row headers, should keep working when simplified.

The test extends the scrolled case. After listing seven blocks, it turns simplification on. It then checks that blocksInRow clears a vector that was already filled, not one that only happens to be empty, and that a hitTest on the lane returns Kind::none.